The encoded-polyline value reader only works on a whole string with a position index. That forces callers to have the complete encoded text in memory. We want one decoder of the value format that any byte source can feed, with the same truncation and overflow rules. Existing string callers must keep working.

Today read_polyline_value lives in this source file and takes a string_view and a position. It reads 5-bit chunks offset by 63 and stops at a chunk below 32. It rejects a value whose chunks would go past 64 bits: shift already at 64, or a chunk above 0xF at shift 60. It returns nothing when the bytes run out, even in the middle of a value. Finally it undoes the zig-zag sign. New callers probably want to read from a stream of bytes rather than a buffer, and copying this loop for them would let the limits drift apart.

I'll move the loop into the header as a template over a callable that returns the next byte as an int, with -1 at the end. It will be forced inline so the string path costs nothing extra. The string_view overload stays as a thin inline wrapper that advances pos, so decode_polyline and existing callers compile unchanged. The out-of-line definition here then has to go, or it would clash with the inline one.

Edge cases must behave exactly as before:
- a value cut off at the end of the text,
- the 13th chunk at shift 60 that only fits when it is at most 0xF,
- negative values.

The existing polyline tests should pin these down. The test-side encoder probably moves to a shared helper.